The tinted layer passes and the effect pass of moving animations get their layer colours from one process-wide lookup that the game object installs and uninstalls. Worlds and animation managers should instead each know their own colour source. Two games or fixtures must not share or leak colours, and tests should not need teardown resets.

Today Welt::DrawTinted and BewegteAnimation::RenderForEffect both call RenderExtraLookup::Current(). MyGlobals installs its RenderExtraListe in its constructor and uninstalls it in its destructor, but only if its list is still the one installed. Because of that, the test fixtures that install a lookup reset it to nullptr in TearDown, and the benchmark resets it at its end. A world or manager from one fixture can end up drawing with another's colours. I am making the lookup a per-object pointer that defaults to null, so that a null lookup simply means "draw nothing in that pass." The header gets a forward declaration and a SetRenderExtras setter. The Welt gets its pointer member.

I could have kept the global and scoped it better, but ownership already runs through MyGlobals, so wiring it there is more direct. MyGlobals has to set the pointer in the constructor and again in SetWelt, because a replaced world would otherwise start out null. The animation manager gets the same pair of accessors, and animations reach it through m_manager, which may be null. Tests should pin down three things. With no lookup, DrawTinted draws nothing and returns false. With a lookup, the colour and alpha rules still apply. The game's manager holds its own RenderExtraListe.